The compound-file benchmark for the object-shaped file (ten streams, about 42 KB) has only one floor beside it. That floor covers the exclusive open plus the whole file read and the streams copied out. A real reader does not work that way: it brings each stream into its caller's buffer with its own read. Because of this, the gap between the compound open and the floor mixes two things, the format's own cost and the cost of reading one stream at a time. We want a second floor for the object-shaped file that measures the exclusive open followed by one read per stream. It should sit beside the existing floor so readers can tell the two costs apart.

Today BM_ObjectFile_ExclusiveReadFloor sums kObjectSizes in a hand-written loop. It then calls vek::bench::ExclusiveReadFloor, which opens, locks and checks the file, preads it whole, and copies streamBytes out to the output buffer. The object-configuration benchmarks are gaining a matching per-stream floor, and the shared header now provides ExclusiveReadPerStreamFloor, which takes the list of stream sizes. It also provides Total, which sums such a list. The compound-file benchmarks should use both, so the two benchmark files measure the same floors the same way.

I add BM_ObjectFile_ReadPerStreamFloor. It passes kObjectSizes straight to ExclusiveReadPerStreamFloor with writable false, matching the read-only open the existing floor uses here. It only needs the out buffer, because it never reads the whole file into memory. For bytes processed it reports the file's size, like its sibling, so the throughput figures line up across the compound, plain-read and floor rows. I register it right after the existing floor so the rows read in order. I also replace the manual sum with vek::bench::Total(kObjectSizes), which makes the value the same one the header computes, and make streamBytes const.

I am not adding per-stream floors for the 2000-stream and 50 MB files. The header comment frames these floors as describing small files, and only the object-shaped file had a floor before. I update the top-of-file comment to say that the object-shaped file is also measured beside the floors under any format, and the floor's comment to name both ways the stream bytes arrive. The header itself notes that this floor skips the allocation-table and directory reads, so it is a true lower bound and not a model of a real reader.

A check should confirm that the new benchmark runs without aborting, since the floor aborts on any short read. It should also confirm that kObjectSizes matches the streams actually written into ObjectFile. Otherwise the per-stream reads would measure the wrong extents or fail.